The space-charge tree step in a run reads the flying ions into its position, charge and weight lists on a single thread, even when a worker pool is available. With thousands of ions, this serial read is a growing share of every step, while the tree build and the group walk already use the pool. I want that read shared between the pool's threads once the ion count is large enough to justify it. Every ion must still receive bit-for-bit the same field, and the participant list must stay identical to the one-thread result, so that runs stay reproducible whatever the thread count.

Today `Snapshot` walks `ActiveList` from the start up to `flying`, which is the smaller of `run.FlyingIons` and the list size. It skips indices outside the store, ions that are not flying, and ions whose `State[0]` is not yet at or before `t`. For each ion it keeps, it pushes the index, position, `Charge * ChargeFactor` and `ChargeFactor` onto the four `SpaceChargeState` vectors. The tree build and the evaluation depend on the order of those vectors, so a parallel version has to produce exactly the same sequence.

Threads cannot simply append to shared vectors under a lock, and they cannot claim slots with an atomic counter, because either way the order would depend on timing. A count-then-fill pass would keep the order, but it reads every ion twice. I plan to cut the active range into a fixed number of contiguous slices, a few per thread so the load evens out. Each slice fills private vectors, and afterwards I append the slices in slice order. That matches the serial order exactly and reuses the filter through one shared lambda. Small runs keep the plain loop, because below a threshold the slice bookkeeping costs more than it saves.

The edge cases all come from the slice arithmetic. The step size is rounded up, so the last slice can be short, and trailing slices can be empty once `s * step` passes `flying`. Each inner loop must therefore stop at `min(flying, (s + 1) * step)`. The bounds check and the birth-time check stay inside the shared filter, so they apply the same way on both paths.

The test needs enough ions to cross the threshold. I use 6000 ions, and every fifth one is probably born at 2.0, which is after the step time of 1.0. That leaves 4800 participants. The test also mixes charges and charge factors, and reverses `ActiveList` so that list order differs from store order. Before each call I fill every `SCField` with 7, so an ion that is never written shows up. An unborn ion, index 5, must come out zeroed, and a born one, index 6, must not. Then pools of two and three threads must produce bitwise-equal fields and equal `Participants`.